When a site update is killed mid-write, its hidden half-written temporary files stay in the HTML folder and its subfolders for good, and each such run adds more. The next run should clear them away, while leaving alone any other files a user keeps there.

Pages are written atomically: content goes into a hidden temporary next to the target, named like ".st.htm.tmp12345", and is then renamed over it. If the process dies between those two steps, the temporary stays behind. Nothing ever removes it, because a run that is killed cannot clean up after itself. So the natural place to tidy is the start of the next run. I'll do it when SiteWriter is constructed, before it reads the index. It has to cover the top folder and the site's own subfolders from kSiteSubfolders. That matters because players' pages in "spieler" and data in "daten" are written the same way.

I won't wipe every hidden file, or everything ending in ".tmp". Users may keep their own files in the folder. The match must be narrow: the writer's pattern of a dot, the target name, ".tmp", then a suffix. A plain ".notes.tmp" has no suffix after ".tmp", so it stays. I also won't walk arbitrary directories, only the known subfolders.

The test should run once and then plant leftovers at the root and in two subfolders. It also adds an unrelated ".notes.tmp". After a second run it should check that each leftover is gone, naming the file in the failure message, and that the user's file is still there.